The members of the EMF header struct are indented two spaces. The rest of the codebase uses four-space indentation, so this struct is inconsistent, and reformatting tools will keep flagging it. The members should be reindented to match the project's style so the whole tree reads uniformly and passes a formatting check cleanly. Behaviour must not change.

EmfHeaderInfo declares the bounds fields (device pixels, inclusive, with right less than left when nothing was drawn), the frame fields (hundredths of a millimetre), the device sizes, and the bytes, records and handles counts. All of them sit at two-space indentation. Other code nearby, such as the byte-reading helpers u32, s32 and u16, is indented four spaces, so the struct probably predates the project's formatter settings or missed a pass. The fix is to reindent only. The member names, types, default values such as the -1 for boundsRight and frameRight, and the comments all stay exactly as they are. That keeps the layout and defaults callers rely on unchanged.

This is one part of a wider formatting sweep. The same sweep probably also collapses short functions onto one line, sorts include lists, and wraps long lambdas and long test parameter lists. It is cleaner to run the formatter across the tree than to hand-edit this one struct, so the result matches whatever configuration the project uses. No test needs to change. The existing header-parsing tests should still build and pass unchanged, which confirms the edit is whitespace only.